A successful compile reports nothing beyond success. A script can declare a local variable it never touches, or have a function that never assigns its result, and the user gets no hint or warning for either. Both should be reported after a clean compile, with row and column, as a Hint or a Warning in the engine's message list. Separately, converting an Int64 too large for Currency silently overflows. It should fail at run time with "Out of range".

Today ScriptEngine::compile fills its messages only when compilation fails. On success it installs the program and the list stays empty. The compiler does not track which locals a routine body reads or writes, so there is nothing to report. My plan is to let the compiler collect notes while it parses. It records each local declaration in parseVarSection, resets that tracking at the start of parseRoutine, and after the body compares the declared names with the used ones. It also issues a warning when a function never assigns its result, either by name or through Result. The engine then turns these notes into Hint or Warning messages after the error check. I keep the notes separate from errors so that firstError() still reports row 0 on a clean compile.

On the run-time side, both Conv::IntToCurr and convertValue multiply by 10000 with no bounds check, so High(Int64) wraps. I want one shared helper that rejects magnitudes above INT64_MAX / 10000 with ErOutOfRange. Currency negation has a related problem with the minimum value, which I avoid by negating in unsigned arithmetic. The array bounds checks subtract signed highs and lows, which could overflow for Int64 ranges, so those get the same unsigned treatment.

The tests should check the exact text and order of the messages. That means the unused-variable hint at 2:5 comes first, then the return-value warning for F at 1:10. G assigns its result, so it must not be reported. I also add a run-error case that assigns High(Int64) to a Currency and expects "Out of range" at 3:3.